The WAV-to-MLD converter mishandles three kinds of input. WAVE_FORMAT_EXTENSIBLE files whose sub-format is plain PCM are refused as "not pcm data", although they hold ordinary PCM. Files with no usable samples (an empty data chunk, a data chunk cut short, or too few samples for one byte of voice) can still produce an MLD file with no voice in it. Headers with nonsense sample rates, such as 1 Hz or 0xFFFFFFFF, are taken as real and resampled. Extensible PCM should convert like plain PCM, sample-less files should get a clear message and no output, and implausible rates should be refused with the rate list.

Today `ReadFormatChunk` passes the "fmt " body through `ParseFormat` and keeps whatever `formatTag` it finds. An extensible record carries tag 0xFFFE, so the later PCM check rejects it with `kNotPcm`, even when the sub-format GUID says PCM. The sample-rate guard is weak too. The only rate rejected is 0, and that happens inside `PrepareSamples` just before resampling. Any other value goes into `ResampledFrames`, so a 1 Hz or 7 Hz header drives the resampler toward either almost no frames or a huge buffer. In the huge case only the working-size limit saves us. Finally, `ConvertToMemory` runs `PrepareSamples`, `EncodeVoice` and `BuildImage` in one chain, so an empty `job.encoded` still turns into a saved image.

For extensible records I want to rewrite the tag only when I am sure. I'll add a small reader over the same body span. It skips the 16-byte minimal format, reads the extra size and requires it to be at least 22, skips the valid-bits word and channel mask, then reads the 16-bit sub-format tag. After that it compares the remaining 14 GUID bytes against the standard tail. If any read comes up short, the extra size is too small, or the GUID differs, it returns the extensible tag itself, which no later step accepts. Only when that result is 1 do I set `format_.formatTag` to 1. Every other case, whether a float sub-format, a truncated record or an odd GUID, keeps 0xFFFE and is refused as not PCM, so no new message is needed. I won't add handling for other sub-formats, because the rest of the pipeline only takes PCM.

I'd rather check the source rate in `CheckRequest` than in `PrepareSamples`. It belongs with the other request-versus-record checks, it runs before any decoding, and it can reuse the same `kRateList` box that an unsupported target rate already shows. The accepted range runs from 4000 to 192000 inclusive. Anything below or above is a damaged header, not a recording. Because 0 falls below the lower bound, the old zero check in `PrepareSamples` becomes dead and can go.

For empty output, I'll split the chain. If preparing or encoding fails, those steps have already shown their own message. If encoding succeeds but `job.encoded` is empty, I show "This file has no sound data." and return 0 before `BuildImage`. That one check covers an empty data chunk, a header cut inside the data chunk, and a single sample too short to yield a voice byte. The last case changes the behaviour of the existing one-sample test. Its result must now be empty, and it must show this message.

The edges I have in mind are all about bounds. For the extensible record, a 40-byte body is whole, while one cut to 30 bytes still contains the sub-format tag but not the GUID tail and must be refused. For the rate range, 3999 and 192001 must fail while 4000 and 192000 must pass. I'll read the conditions exactly: `< kLowestSourceRate` and `> kHighestSourceRate`.

The test should run each case through `Convert` with a known target and check three things: the return value, the message texts that were shown, and whether the target file exists afterwards. The cases are an empty data chunk, a cut data chunk, rates 0xFFFFFFFF, 1, 7, 3999 and 192001, the accepted bounds, extensible PCM, an extensible float sub-format, and a truncated extensible record. It should also check that extensible PCM yields the same image bytes as the equivalent plain PCM file. The old comment about a 1 Hz source needs a new example at a real rate, since that input no longer reaches the resampler.